Every HTTPS connection, including publishing and update downloads that carry logins and code, currently ignores certificate errors because the collector must tolerate broken sites. Publishing and updates should verify the certificate chain and host name. Hosts the user lists in the `InsecureHosts` setting should be exempt, and the RIZEDE_CA_FILE variable should let a PEM file of CA certificates replace the system store. Certificate failures should be reported clearly.

Today both the session's OpenRequest and DownloadToFile hard-code VERIFYPEER and VERIFYHOST to zero, and OpenRequest does so for proxies as well. Nothing can turn verification on. DownloadToFile also returns a bare -1 and gives no reason. I want one policy value that each caller carries: off by default, so the collector keeps working, and on for publishing and updates, with a per-host exemption list. The rule for the curl options belongs in one shared helper in this internal curl header. That way the session and the downloader set the same four options, and the proxy options follow the host decision. The CA-file override applies only when checking is on. When the override is set, CAPATH is cleared so only that file is trusted.

The retry loop in Perform should stop on a certificate error, because trying again cannot help. For that I need a predicate that groups curl's certificate result codes. DownloadToFile applies the policy only to HTTP(S) addresses, taking the host from the parsed address. FTP is left alone. Exempt-host matching should trim spaces and ignore case. Tests should cover these cases: a self-signed server is refused when verified, accepted when the host is exempt, and accepted with a CA file. A refusal should happen after a single attempt.